The model-invariant checker reads kinetic-law variables differently from the rate composed from them. It records each variable as whatever the law's own lookup finds, but the rate's tokens resolve as every text of the reaction does, with a species ahead of a parameter of the same name. So a rename or shadowing edit that changes what the rate means can pass, and a harmless one can be flagged. Nothing checks that a reaction's rate still equals its law's composition. The checker should judge law variables exactly as the rate reads them, and should catch rates that drift from their law.

Right now `dumpLawVariables` fills each "ParameterVariableNames n" and "SpeciesVariableNames n" reference with what the law itself finds. For parameters that is `findParameterApiObjectAt(i)`. For species it is `findComponentApiObject`, and the result is dropped unless it is a species. That is the law's private idea of binding. The rate the reaction carries is composed from these names as text, and that text resolves like any other in the reaction, so a species comes first over a same-named parameter. The other side of this work moves the law onto that reading (`variableDenotes`, `followVariables`, species renames that follow only what they denote). If the dump stays on the old lookup, the checker compares one reading before an edit with another after it and reports the wrong thing.

I will resolve each variable the way its token would be resolved. I normalize the name with `normalizeSpeciesName` or `normalizeParameterName` depending on the slot, and hand the result to `freshResolution(model, reaction, read)` with the reaction as the context. An empty normalization means the name cannot be read, so the token denotes nothing. I could call the law's new `variableDenotes` instead, but the checker should not lean on the code it is checking. Going through the same fresh resolution every expression token uses keeps it independent. I also key the reference on the parent cast to `BReaction`. That is where the law lives, and `ownerLabel` needs it.

Second, a reaction's stored rate can fall out of step with its variables, for example when a rename updates the names but not the text. I will add a check that every law, apart from "Unknown" and laws with no abstract law, gives `getReactionRate()` equal to `getRateExpression()`. The latter returns a buffer I must release with `hbFree`, which needs the hb header. A null return means no composition while a variable is unbound, and then the rate must be empty. A mismatch is reported with the composed text as expected and the actual rate as found.

Third, the meaning-kept rule for tokens whose component left used `isLawParameter(a)`, which looks at the new target's parent. That exempted every left token unless it now lands on any law parameter. It would flag a deleted species whose token falls through to a reaction parameter, which is legitimate under species-before-parameter resolution. What I actually want to forbid is a token that named a deleted reaction's parameter passing to another reaction's parameter. So I will record, in `dumpModel`, the set of every law's parameters as `lawParameters`. The rule then fires only when b was in the before set and a is in the after set. This also avoids asking any component for its parent. `isLawParameter` goes away. The `QuantityComponent` header is probably needed for the normalize helpers or `BParameter`; that needs a look.

Edge cases include a species and a law parameter sharing a name, where the species wins. Names that do not normalize must map to null rather than to a stray match. Laws whose variables are still unbound must have an empty rate. The "Unknown" law composes nothing and must be skipped, or every such reaction would be reported.

Tests should cover a few cases. Renaming a species that a law's species variable names should keep meaning and a matching composed rate. Adding or renaming a species to shadow a reaction parameter must show the variable's meaning moving. Deleting a reaction must not let its parameter tokens silently rebind to another reaction's parameter. A hand-edited rate that diverges from the law should trigger the composition breach.